Fitting a tour (and the standalone 2-opt call) holds the Python interpreter lock for the whole run. On a large distance matrix this can take a long time, and every other Python thread is stuck until it finishes. Fits on a native objective already run without the lock while still stopping on Ctrl-C. Tour fits and 2-opt should work the same way: they should release the lock while the search runs, still stop promptly on Ctrl-C from the main thread, and give exactly the same results as today.

Today `finish_fit` can release the lock only for a `NativeProblem`. It takes an optional `NativeProblem*` and emplaces `NativeProblem::Unlocked` around the engine body. All the machinery sits inside `NativeProblem`: the saved `released_` thread state, the `signals_reach_` flag set by `on_main_thread()`, and the throttled `check_interrupt` keyed on `last_check_` with a one-millisecond `kCheckEvery`. That method re-takes the lock, calls `PyErr_CheckSignals`, and throws `EvaluationAborted`. `fit_tour` builds its `TourProblem` with the plain `check_signals` callback, which needs the lock, so the tour run has to keep holding it.

The release logic belongs to no particular problem, so I'll move it into a standalone `InterruptGate`. The gate will hold the saved thread state, know whether signals can reach the thread, throttle its `check()`, and offer an `Unlocked` guard. `NativeProblem` then owns a gate, forwards `check_interrupt` to it and exposes `gate()`. Its own `last_poll_` stride logic stays. `finish_fit` takes an `InterruptGate*`. I could have made `TourProblem` borrow the native-problem code, or copied the release code into the tour path. Either would couple unrelated problems or duplicate delicate lock handling. The same gate also serves the standalone 2-opt binding, which is why that file's include changes too.

Ordering matters in `fit_tour`. The matrix conversion reads Python objects, so it must finish while the lock is held. That already holds, because the `Unlocked` guard is only emplaced inside `finish_fit`, after the problem is built. The gate is declared before the `optional<TourProblem>` so it outlives the problem, whose callback captures it by reference. Since the problem owns its copy of the matrix, nothing Python is touched while the lock is released. Off the main thread the gate probably just skips signal checks, as `signals_reach_` did. With `TwoOptBatch`, only the calling thread should consult the problem about interrupts, because the gate may re-take the lock. Worker threads must never call it.

Tests should cover four things. Ctrl-C during a long tour fit and during `two_opt` must raise `KeyboardInterrupt` and leave the earlier results in place. Another Python thread must make progress while a tour fit runs. Tour results must be unchanged for a fixed seed. A fit started from a non-main thread must complete normally.